The instrument toolbar's globe button needs a message code of its own on the shared integer bus, and that code must not clash with any framework code. The header comment listing the instrument's codes should say where the new number sits and why it is free, so nobody reuses it.

Today the header comment says the instrument's codes run from 4000 to 4008, away from the framework's VXMessageCode values: the settings screen, the breath, the recording toolbar's buttons and the end of the help tune. The instrument toolbar's globe button has no code there. I want to give it 1010, which lies among the framework's screen codes (1001 to 1007, 1100 and 1101) beside the two globe codes 1001 and 1002 it stands for. Keeping the button beside the globe codes seems clearer to me than tacking on 4009. The comment then can't claim the instrument's numbers all sit apart. So I'm rewording it around the real rule: every code is one the framework doesn't use, so no code means two things.

I also need to widen "the recording toolbar carries them as button tags" to cover both toolbars. I still have to check that 1010 really is unused in VXMessageCode. The new constant needs its sender and handler noted beside it. FluvaneAppDelegate::receiveMsg probably needs a case that maps it onto the globe behaviour. The toolbar button's tag also has to be set to 1010. A test should pin down that no two codes on the bus share a value, and that the globe button's tag reaches the globe screen.